The extension does not build cleanly against Python 3.13, where the weak-reference lookup it uses is deprecated. It should compile without those warnings on 3.13 and later, still build on older versions, and keep the module's exported constants and enums unchanged.

Most of this work is in the weak-reference checks elsewhere, which get a version-gated helper. While tidying warnings I am also looking at `init`, which defines the constants P1 through P9. Each pass of the loop builds a temporary `std::string` from "P" and `std::to_string(i)`, then passes its `c_str()` to `m.set`. That is correct, since the temporary lives to the end of the full expression, but it allocates a string only to name a constant. The loop bounds are 1 to 9, so each name is "P" plus one digit. A three-char stack array ('P', '0' + i, NUL) is enough and drops the `std::string` machinery.

The values must not change: `p` starts at 1 and is multiplied by 10 after each pass, so P1 is 1 and P9 is 10^8. The single-digit trick relies on the upper bound of 9. If it ever grows, the name has to be built another way. A test should import the module and check that P1 through P9 exist with those powers of ten, and that Vtype and ObjType still carry their string values.